Loading a large questionnaire, with its questions, links and answer choices, is slow. The loaders read some forty columns by name on each of thousands of rows. Every value goes through a QVariant and a by-name lookup, even when the column is a plain integer. Grouped reads already stream table rows, but the question query still has to run as a joined result set before its rows can be read. Loading should be faster, and the question rows should be readable straight from the kept link and question rows. The values read, including Null handling, must not change.

Today the answer-choice reader takes its columns through a lambda that returns a QVariant, either from `rs.Value(index)` or from `row.Value(index)`. It then applies the model's Null rules with `IntValue`, `FloatValue` and `VarToText`. The row reader in the loader file looks names up through `TColumnIndexes`, which keeps an `std::unordered_map<const char*, int>` and clears it when the list of names changes. So every integer column becomes a QVariant before it becomes an int, and every by-name read hashes a pointer in a node-based map. Across thousands of rows and about forty columns, that overhead adds up.

I want a small value type that a loader reads instead of a raw QVariant. From a `TDbRow` it first tries `IntegerValue` and keeps the qint64 without building a variant. Failing that it tries `TextValue`. Otherwise it falls back to `row.Value`. It also wraps a plain QVariant for the result-set path. It must reproduce the existing rules exactly. `Int()` gives 0 on Null like `IntValue`. `Integer()` keeps `VarToInteger`'s raise on Null. `Text()` gives "" through `VarToText`. The float read has to keep `FloatValue`'s zero for Null, so the answer-choice reader checks `IsNull()` before `Float()`.

The tricky edge is an integer that does not fit in an int. If I narrowed it myself, the result could differ from what `VarToInteger` does with a qlonglong. So I only take the fast path inside the INT_MIN..INT_MAX range and otherwise rebuild the variant and defer to the old conversion. `Text()` returns the held QString directly when the variant already holds one. In every other case it goes through `VarToText`, so formatting stays the same.

For the name lookups I replace the unordered_map with a fixed open-addressing table of 128 entries, keyed on the literal's address. Because the names are the loaders' literals, pointer identity is enough. A literal seen at two addresses just takes two slots. If the table fills, it falls back to calling `find` without caching, so the result is still right. `TColumnIndexes` keeps its list-identity check and calls `Clear()` on the new table.

The bigger step is letting the question query be served from a grouped read. I add a holder for kept rows, names plus vectors of `TValeurLue`, and a cursor that pairs each link row with its question's row in link order. Its column lookup concatenates link names before question names into a names-only `TRecordSet`. `FieldIndex` then resolves a name both tables share to the link's column, as the joined query would, and indexes below the link count go to the link row. The cursor offers `RecordCount`, `Eof`, `Next`, `First` and a `Find(name)` returning a pointer or null. That lets the row reader become a template over its source, with a result-set source and this one. The other files change alongside. `Lectures` now returns only what follows `SELECT * FROM table`: the WHERE clauses, or a single empty clause when the whole table is read. `LireLignes` takes the table and may resend names with `restart` when rows come again another way. The Firebird side gains interface-based row reads with text blobs cast inline.

Tests should check that Null reads as 0, "" and false through both paths, and that `Integer()` still raises on Null. Values outside the int range must convert as before. A column name present in both tables must resolve to the link's value, and a missing name must leave the field alone. Loading a questionnaire through the grouped path must give the same questions and answer choices as the joined query.